Every integration test fixture that runs the setup program keeps its own copy of the language-library list, along with its own helper for copying setup.exe and those libraries into a scratch distribution folder. Adding or renaming a language library means editing every test file, and a missed one gives a fixture that quietly lacks a library. I want a single shared way to put the runnable program into a folder, and a single list of its libraries.

Right now this fixture declares kLibraries (setupenglish, setupgerman, setupfrench, setuphungarian) and a static CopyInto that calls CopyFileA from ZOLAN_DIST_DIR. SetUp copies each library and then setup.exe, asserting on each copy. The driver, quiet-install, startup and uninstall tests have the same array and nearly the same helper. The startup test uses a Copy member, and the uninstall runner calls CopyFileA directly without checking the result. I'll move CopyInto into the shared test-files support. I'll add a support header that exposes the library list, kSetupLibraries, together with a CopyProgram(folder) function that copies setup.exe and every library and reports whether all of them were copied. Each fixture's SetUp then reduces to ASSERT_TRUE(CopyProgram(dist)). In this file the local kLibraries and CopyInto both go away, and the new include is added.

I am not replacing every copy with CopyProgram. Some uninstall cases copy only a prefix of the libraries (c.libraries), or only the first two plus a hook. Those keep copying files one by one but index kSetupLibraries. The same applies to the startup test that deletes every library to provoke the missing-language failure. CopyProgram has to return false on the first failed copy so that ASSERT_TRUE still catches a missing build output. The existing fixtures already exercise this path, so if they keep passing, the consolidation has not dropped any library.